Two hostile-input tests, one feeding bad pages to every platform client and one feeding oversized bodies to the fetcher, each carry their own copy of the peak-resident-memory helpers. Both also assert growth under 150 MB even in builds where that bound can't be trusted. That makes them fail for reasons unrelated to the code under test. I want one shared way to measure peak memory. The bound should be enforced only where it is meaningful, and the measured growth should still always be reported.

Right now this test file defines its own peakResidentMb in an anonymous namespace. It parses the VmHWM line from /proc/self/status and divides by 1024. It resets the high-water mark by writing "5" to /proc/self/clear_refs inline. The fetch test has an almost identical peakResidentMb plus a resetPeakResident helper. Both then do an unconditional EXPECT_LT(growth, 150.0). The duplication is the easy part. The real problem is that the 150 MB bound is probably only valid in some build configurations. An instrumented build, such as a sanitizer build, likely inflates resident memory enough to trip the limit without any real leak or unbounded buffering.

I'll move both helpers into a shared testing_support header, resident_memory.h, and call testing_support::resetPeakResident and testing_support::peakResidentMb from both tests. That header also gets a constant, kResidentBoundsHold, and each test wraps only its EXPECT_LT in it. I'm not skipping the whole test: the lookups must still fail on every hostile page, and that should still be checked everywhere. The printf of growth stays unconditional so the number shows up in logs even when it isn't asserted. Whatever defines kResidentBoundsHold needs to be right for the normal build, so the bound is still enforced there. I also need to confirm how it's derived. When /proc isn't readable, the helper returns 0 and the check passes vacuously, which is worth keeping in mind.